Opening a launchpad from the overview switches layouts even when the database refuses to store the choice. The refused pick is then lost on restart, and the user is not told why. A refused choice should leave the current launchpad and the open overview unchanged, and the reason should appear on the status line.

Right now open_launchpad_from_overview saves the active sources, sets active_launchpad, caches the output and calls apply_launchpad. It never stores last_active_launchpad, and it checks nothing. The window-side activate_launchpad and select_launchpad_by_index each have their own copy of the same sequence: store the config first, and apply only if that succeeds. So there are three paths, and only some of them respect a refusal. Rather than adding a fourth copy, I am moving that sequence into the engine's activate_launchpad. The overview calls it through show_if_failed and returns early when it fails, so the output cache update, closing the overview and the switch timestamp all happen only on success. The web handler and select_launchpad_by_index use it too.

The test should lock the database with WriteLock, open "Beta" while "Alpha" is active, and check five things: active_launchpad is still Alpha, the viewer count is unchanged, and the overview is still open. The fourth is that the status text mentions "locked", and the fifth is that the stored last_active_launchpad is not Beta.